Control tooltips come from the text table only where a window's code sets them one by one. Many named controls ship a "...Hint" entry that is never shown, and each new window repeats the same setup. Every skinned window should pick up its controls' hints on its own.

Today each form wires its own hints by hand. TFormPrint calls setToolTip for each button, TFormPostCardBack walks a table of widget/key pairs, TFormCamera sets a hint as it builds each sheet button, and TFormSetup sets one inside its caption loop. TPageForm has TakeStripHints for button strips. The keys all follow one pattern: the window's name, then the control's objectName, then "Hint". So any window that forgets this step silently loses its tooltips. I want TSkinnedForm itself to do the lookup once, on QEvent::Polish, before the window first shows. It walks findChildren<QWidget*>() and builds the key from Topic() plus the control's objectName plus "Hint". It checks HasTerm against Termins first, so a control with no entry keeps an empty tooltip rather than showing a placeholder.

Controls without a name are skipped. So is any control whose tooltip is already set, so a deliberate per-form hint still wins, such as TFormPrint's shared ImageFlip hint. Once this is in place, the hand-written setToolTip calls can go, and so can TakeStripHints. TFormSetup's buttons table then only drives captions, so ButtonCurrentCalibrationColor, which took only a hint there, leaves it. The window-text test should build the call-made windows as well as the standing ones and check that every hint key they ask for actually ships. That means those windows have to live past the test body and be deleted in TearDown.